When a device answers the telnet console read but not the SSH one, or the other way round, the admin page throws away both console reads. Apply then switches both consoles off and on. The page should treat each console on its own. A console whose read failed should not be written and should not be offered as a choice. The console that was read should still come back after Apply, so a firmware that lacks one of them is not left without a console.

Right now writeOrder always appends ConsoleOff, SshOff, Console and Ssh. buildRequests fills m_consoleRead only when both the telnet request and the SSH request succeed. The ConsoleOff write also zeroes CB_SHH. So if one read fails, the whole console state is treated as unknown, yet both switches are still written from controls that show nothing of the device. That breaks the rule already stated in the header: a setting whose read failed is not written. The fix is to keep one read flag per console. WriteState gets consoleRead and sshRead, both defaulting to true so existing callers keep the same order. Each of the four console writes is gated on its own flag. I'm keeping one combined flag out on purpose, because that would leave a device with only SSH without any console write at all.

In the page, m_consoleRead keeps only the telnet switch and the timeout, and a separate optional m_sshRead holds the SSH switch. SshOff now resets CB_SHH itself, and the Ssh write reapplies the user's choice. The radio buttons follow the reads. "None" needs at least one console read. With neither read, no button is checked. The timeout is enabled only when the telnet read succeeded. Tests should cover the write order for SSH unread, telnet unread and both unread, and should pin the offer for all four read combinations.